Choosing a sampling row and sending it a sample file in the same block does not give the sound the standalone renderer gives for that row and sample. The sample request appears to be prepared against the row that was playing, not the one just asked for. A path that cannot be loaded should be reported through the host's log, falling back to stderr, and should leave the sound as it was. The sample must survive a saved session. A damaged saved state must be refused without changing what plays. These behaviours need test coverage, and the host tests should also run under AddressSanitizer.

Today, when run() sees the row port change, apply_controls sends a build request for the new row and sets `awaiting` when the host has a worker. A patch:Set of the sample arriving in that same block goes through request(), which fills `w.row` from `p.cur->row()`. `cur` is still the instrument of the old row, so the sample job describes the wrong row. The worker then builds a sampling instrument for a row that is not sampling, or one that does not match what the user selected. That is the cause. The fix in the plugin is to remember the row asked for in apply_controls and to have request() use it while `awaiting` is true. I prefer that to deferring the patch:Set until the row build lands: the remembered row is a single int set in the same place `awaiting` is, and it keeps the message path unchanged.

The plugin also prints nothing useful when a sample path fails. I am adding optional log:log support. instantiate() picks up the feature and maps LV2_LOG__Error, and a small helper writes through the host log or, without one, to stderr. The helper must never be called from run(), only from the worker or from state code. The generated turtle has to declare log:log as an optional feature, and the prefixes need the log namespace.

For the test I need a sample that does not depend on files in the tree. I will write a small 16-bit mono WAV (a chirp at 22050 Hz) into the test temp dir, building the RIFF header by hand. That keeps it independent of any audio library. The reference is the standalone render with `--algorithm 6 --sample`, and the host side has to match it word for word through expect_words. The host fixture needs a helper that forges a patch:Set with a path value for a given key, "sample" or "settingFile".

The test then sets row 6 and sends the sample in the same block, which is exactly the case that fails today. It runs a block, lets the worker run, and compares two seconds of output. Next it sends a nonexistent path. That should only be logged, and the instrument must not change. The state is saved from the first instance and restored into a fresh one, which then plays the same sound. Finally, I call the state interface's restore directly with a hand-made retrieve callback. One state has a setting blob that is too short, 10 bytes. The other has a full-length setting of `rov_setting_bytes` but an options blob carrying a value of 12 in the third byte, which the plugin should probably reject. Both calls must return something other than LV2_STATE_SUCCESS. Half a second more of output appended to the earlier render must still match the reference, which pins down that a refused restore leaves the instrument untouched.

One detail in the callback: returning nullptr for unknown or empty keys mimics a host that lacks the property. I give the two restore states the same keys, so only the payload differs between them.

The file also interposes malloc and the pthread mutex calls to catch allocations and locking in run(). Under AddressSanitizer that clashes with the sanitizer's own allocator, so I will put that block behind a check for `__SANITIZE_ADDRESS__`. Whatever uses note_alloc then simply records nothing under ASan. That is acceptable, because the other builds still exercise it.